A tiny Windows metafile can describe a drawing that would need memory and time far beyond its own file size. Loading it should be refused with a clear "too large to show" result, not stall. The test helpers also need a way to build such a file.

WmfBytes in the test helpers currently builds only a placeable header, the standard header declaring 12 words in all, and the end record. So it cannot stand for a small file whose records blow up into a large drawing. I want it to take a count of palette records, default zero so existing callers keep the same bytes. Each is a META_CREATEPALETTE (function 0x00F7) with no entries. At three words, that is the smallest record that makes an object. The header's size field has to grow to 12 plus three per record so the file stays well formed, and the largest-record field stays 3.

I pick empty palettes rather than line records because they give the most objects per byte. Lines over the absolute cap are covered separately in the metafile tests. The image-loading tests then write a huge.wmf with 4000 records and expect -3, the "too large to show" message, the "Picture Too Large" placeholder lines, and an emptied metafile afterwards.